When a file's key is being stored and a different key already sits under the same GUID (keys derived from one name within one second share a GUID), storing fails with EIO. That looks like a database fault. Decrypt-and-store may also write its output before failing. The caller should get a distinct EEXIST, find nothing written, and keep the existing key. There should also be a way to check whether a given key opens a file.

Today `StoreKey` with acceptStored looks up the GUID. It returns quietly only when the stored bytes match. Otherwise it falls through to `ThrowErrno(EIO)`, so "another key owns this GUID" cannot be told apart from a real database failure. I will split that branch: a stored key with different bytes throws EEXIST, and anything else stays EIO. The check also happens too late for `DecryptAndStoreKey`, which probably decrypts into the destination before the key walk runs. I could delete the output after a failure, but a refusal should never touch the destination at all. So I plan a `RefuseOtherStoredKeys` step that runs before any writing. It rebuilds the key from the pass-phrase for the source and compares it with what the config holds under that GUID. To get the key out of the storage, it walks the KEKs with a collecting callback.

The conversion from KEK to `Key` in `StoreKekCallback` should move into a shared `KeyOfKek` so both walks use it. I also want a public `KeyOpensFile` that checks the id, the checksum and the unwrap using only the header. The header comments need to say EEXIST for both entry points. The test should check that the stored key opens the file and that the other key and `key_` do not. Both calls should give EEXIST, the removed output should stay absent, and the kept key's value should equal the other key's. The key count should be exactly `keysBefore + 1`.